When shadows are indexed, a shadow piece with many corners that runs across a floor is still tried against every small wall outline that falls in its box. The quick "apart" screen only handles pairs with few vertices in total, so each of these pairings builds a full polygon difference that does nothing. The result is slow on canopies and other large overhangs. Long pieces should also be screened cheaply against small outlines that clearly lie apart from them, and the shadows produced must stay exactly the same as when every pair is tried.

Today RingsApart returns false as soon as CountNodesUpTo for the two rings together exceeds kMostVertices. Any long piece therefore falls through to a real difference. For a long ring the code already has PointsOfRing, which reads it into RingPoints: flat x and y arrays, per-chunk bounding boxes over runs of RingPoints::kChunk vertices, and a usable flag. I plan to screen against that. If every chunk box lies more than the margin away from the small ring's plan box, no edge of the long ring comes near the small ring. The small ring is then wholly inside the long one or wholly outside it, so one corner is enough to decide.

The overall box of the long ring is not enough. The mouth of a U lies inside its box but outside the ring, and that is exactly where a shadow running round a post puts the wall outline. So after the chunk test I cast a ray to the right from the small ring's first corner and count crossings. I only scan chunks whose y-range contains the corner and whose right edge reaches past it. Because every edge is already beyond the margin, the parity is never borderline. The function returns true only when the count is even. It returns false when the ring is unusable or the small ring is null, so it stays a pure screen where false means nothing. The comparisons use strict <, so an edge exactly at the margin does not count as apart.

In the piece index I add a lazily filled optional RingPoints per slot, so a long piece is read only once while it stays unchanged. I move kMostVertices to file scope so LongApart can use the same threshold. I also add a helper to compute a ring's plan box. Where these are called in the pairing loop still needs a look.

The unit test should build a U from corners, cut into short edges so there are many chunks. It should check the body, the body right of the mouth, the mouth, and far away. It should check a box crossing an edge, and a square just beyond an edge that is inside a margin of 5 but outside a margin of 1. It should also reverse the ring and expect nothing to be screened, since a ring that cannot be read as counter-clockwise should not be usable. An index test with a toothed canopy over a post should then show a shadow piece with more than 64 corners and no difference from trying every pair.